The status command reports a path that names no launcher at all, such as a missing none.exe, as "unknown: no such launcher". The Prometheus fleet test wrongly uses such a path as its "not running" case. That case should be a real launcher that has no marker, so the test checks a launcher that exists but is not running.

The fleet test in EndToEndStatusFleet passes a folder plus folder_ / "none.exe" to `Status` with `--prometheus`, and expects exit code 1 and a fixed set of series lines. A file that does not exist is no launcher, so status should call it unknown. The "not running" case the test means is a launcher with no marker. So I copy exe_ to none.exe with CopyFileA before the run and assert the copy works, giving GetLastError on failure. Then the only thing missing is the marker. I keep the name none.exe so the expected series lines probably stay the same, though I still need to check the expected "not running" line for that path.

The missing-folder test in EndToEndStatus also needs a change. For a path ending in a backslash, the quoting may make the name invalid. Such a path can only be checked for an "unknown: " prefix, not the full "no such launcher" text. It must still give kUnknown on a single line.